When the tool's first click lands on a subdivided node that has no selection yet, the world-space copy of that node's mesh, with every modifier run, is built twice: once for the pick and again when the new selection needs it. On large meshes this doubles the cost of the first click. The copy should be built once per first pick, and it should belong with the selection it serves, not with the tool.

Today PfTool holds a single cached HvWorldMeshBaseWithModifiers in its impl, keyed by node. The selection reaches it through the owner interface: worldMesh(node) and dropWorldMesh(). dropSelection, the Geometry invalidation and postResetAllDeltas clear it. The pick path needs the copy to number a subdivided node's cage. The way the pick's copy and the new selection's copy relate is probably where the double build comes from, but I still need to check that in the pick code. Either way, the cache is shared tool state whose lifetime has to be kept by hand in line with the selection. The test will tell me whether the count really drops.

I'll move ownership into PfSelection. It gets a mutable unique_ptr that is built lazily from m_pNode and returns null only once the node is gone. It can be cleared when the deltas reset or the geometry changes, and it goes away with the selection, so dropSelection no longer has to clear anything. The owner interface loses worldMesh and dropWorldMesh, and worldMesh() in the selection reads its own copy. For the pick, hit tests thread a private PickedWorldMesh through. When the pick builds a copy for a node without a selection, the selection created for that hit takes it over, but only if the node matches. The public hit-test overloads keep their signatures and pass a throwaway. The test should add a counting modifier to a subdivided grid and check that the first pick runs the modifiers, or the object's evaluations, only as often as one copy needs.